The alignment step page CPos4Page, like the firing and platen pages, refers to dialog templates, controls and strings by bare numbers. Its constructor's layout table is all integers, its next and back navigation returns 141, 142 and 139, and its range error uses a file-local constant 178. There is also a local kExample constant, 1017, that other pages repeat. The numbers give a reader no clue which page, control or message they mean, and they can drift from the resource definitions. The page should refer to every template, control and string by its shared symbolic name and behave exactly as it does now.

Right now CPos4Page builds its StepPage from a literal table. The template is 140. The caption control is 1094 and is listed again as the emphasised item. The control/string pairs are 1071/170, 1072/171, 1075/174, 1074/173 and 1102/146, plus kExample/158. In an anonymous namespace the file declares kExample = 1017 and kBeyondRangeText = 178. OnWizardNext returns 141 after a successful alignment write. OnWizardBack returns 142 if m_nReturnPage is 142, and otherwise 139. The selectors are already named, kY and kX, but they come from outside this file, and the rest is raw integers.

The cause is that the IDs have never had one shared symbolic home that the page sources use. Each file declares its own small constants or inlines the number. kExample = 1017 is copied across the fire, impact and pos pages. The page factory switch also matches on bare template numbers that must agree with what these pages return from navigation. I'm converting the related files in the same pass: the fire, impact and factory sources switch to `using namespace kpm::ids`, and the factory also pulls in alignment_ids.h.

I'll add `using namespace kpm::ids` here too and drop the anonymous namespace. That is better than keeping per-file constants with nicer names, because the duplication of kExample is exactly the problem. Every value has to map one-to-one. The template becomes IDD_POS4, with IDC_POS4_CAPTION/IDS_STEP3 and the title, instruction, X/Y labels and click-next pairs named after what they show. The range error becomes IDS_POS_X_BEYOND_RANGE. The selectors become IDC_POS4_Y and IDC_POS4_X, which replaces kY and kX. Navigation uses IDD_POS5, IDD_POS6 and IDD_POS3. I need to check that each of these resolves to the old number (140, 141, 142, 139, 178, 1017 and the rest) in the alignment ids header. That header probably needs to be included here, or be reachable through pos4_page.h.

The edge cases are about behaviour staying the same. OnWizardBack must still compare m_nReturnPage against the template for page 6 and fall back to page 3. The Y-before-X order in both selector loops has to stay, as does the -6..6 fill without a plus sign. The negation of the selector values stays untouched. If kY and kX are still used elsewhere, I shouldn't delete them blindly. A name clash between kpm::ids and names already in scope, such as a kY in the fire page's offsets, is worth watching for.

A test should build CPos4Page and assert a few things. The template id is still 140. The caption/string mapping still resolves to the same resource strings. The selector controls kY and kX exist and are filled from 6 down to -6. OnWizardNext returns 141 when the write succeeds and -1 when it fails. OnWizardNext also shows message 178 when X is out of range. OnWizardBack returns 142 or 139 depending on m_nReturnPage. A compile-time static_assert that IDD_POS4 == 140 and IDC_EXAMPLE == 1017 would pin down the mapping cheaply.